Error messages from caught exceptions are turned into user text differently across the app. Some places read the exception text as UTF-8, others through a different conversion, and only the application-wide handler gives a readable message for out-of-memory. Dialogs, settings and export screens can therefore show garbled or raw library text. Every caught exception should produce the same readable message wherever it is reported.

In this window, FormShow, chooseSupplier, LoadPostavSettings and Button_SaveZakazExcelClick each catch std::exception from the settings store and pass QString::fromStdString(e.what()) to reportError. Other places do the same with QString::fromUtf8. The application's notify override has its own branch for std::bad_alloc that shows "Недостаточно памяти для выполнения операции", so an out-of-memory error caught anywhere else just shows the library's bare what() text. The root problem is that there is no single rule for turning an exception into display text. Each catch block makes up its own, and what() is probably not always UTF-8 or meant for users.

I'll add one conversion helper in platform/files and call it from every catch site, this file included. I could instead keep the bad_alloc branch in notify and fix encodings one at a time, but then the next catch block would copy whichever version it saw first. The helper needs to handle bad_alloc itself, since notify is losing that branch. It should also cope with text that is not valid UTF-8 and with an empty what(). Sites that catch narrower types, such as UnpackFailure in unpack, use the helper only for the generic std::exception path, while the sheet::SheetError caught in Form_load is passed to the helper as well. Tests should check that bad_alloc gives the memory message, that UTF-8 text comes through unchanged, and that empty or malformed text still gives something readable.